The parallel leaf in the pool's bridge catches failures with a handler that names libstdc++'s forced-unwind type, so it does not build against libc++/libc++abi. It also depends on that runtime for a thread being ended. Failures should still be collected per index, and a thread's end must pass through on either runtime.

Today bridge_leaf wraps each call of state.f in a try block with a catch for abi::__forced_unwind that rethrows, and a catch-all that keeps the first failure. It needs cxxabi.h and the VELTRA_PASSES_FORCED_UNWIND attribute. abi::__forced_unwind is libstdc++'s name. Under libc++abi a forced unwind reaches a catch-all as a foreign exception, and rethrowing it ends the process. The other guards (call_guard, dealloc_guard, Outcome::capture, raise_error) are moving to the shared failure_of helper, which handles both runtimes in one place. So I will have the leaf run each index through failure_of as well rather than copy the runtime switch here.

The semantics must stay as they are. Only the first failure is kept, later ones are dropped, and results stop being gathered once something has failed. Every remaining index is still taken and run, and the kept failure is rethrown at the end. The attribute and the cxxabi include leave this file. Tests should check three things: a throwing index does not skip the others, the first failure is the one rethrown, and a pthread_exit inside f probably still unwinds out of the leaf on both runtimes without aborting the process.